The data update window gives no sign of which page it has reached during a download. The loader only reports the final page's text, so a multi-page run shows nothing until the draws are analysed. The window should show the page that just finished opening as the progress bar's tooltip. The end-of-run handling should sit under the window's usual handler names, not in an inline lambda.

Right now the window connects PageLoader::pageRead to a lambda that hides the loading state, logs kAnalysing and passes the text to processPageText. The loader has no signal for a page that has merely finished loading. No successful page reaches the window until the last page's text is read. I'll have PageLoader emit pageLoaded with the URL of the page that just finished, m_pages.value(m_next - 1), right after the failure check in loadFinished. That way every successful navigation reports once, the last page included, before any move to the next one.

In the window, I'll move the lambda body into a protected WebBrowser1DownloadComplete and add WebBrowser1NavigateComplete2. The second one sets the progress bar's tooltip to "已打开：" plus the page's display string. I'm using named member slots rather than another lambda so both handlers carry the names this window has always used, and the header needs a QUrl forward declaration. The failed and cancelled connections stay as they are. A test should download from the local server and then check that the downloadProgress tooltip names the page that was opened, alongside the existing log and store checks.